Preparing an installed user's folders reports failure through a bool plus a QString out-parameter. Callers must declare a string they often ignore. The failure and its reason should come back together as one value, in the same form other operations in the program use.

Today `PrepareUserFolders(QString *error)` returns false and writes the reason through the pointer. That happens when a folder cannot be made, when the factory Preferences.ini cannot be opened, or when the user's copy cannot be saved. The window's start-up code declares `userFoldersError` only to throw it away. The tests declare `QString error` in every case. The command-line paths code is moving to `Result<CommandLinePaths>` with the error inside, so I'll give this function the same shape and return `Result<void>`. I'll include "Result.h" in the header and rewrite the comment to say it "fails, with the reason".

Behaviour stays as it is. Portable copies return success at once. An existing file, or a symlink at the user's name, is left alone. Each failure returns `Result<void>::Failure` with the same message text as before. The start-up caller deliberately ignores the outcome, so it casts the call to void. The tests should still pin three things: success on first start and on a later start, an untouched user file, and an error naming the ".config/korvel" folder when that folder cannot be made.